Several screens run their own short fades and slides by hand. Each one sets up an animation from zero to one with a duration and easing, hooks up a per-frame update and a finished handler, and checks the reduced-motion preference by itself. The history list's filter cross-fade is one of these. All that repeated wiring makes the screens harder to read, and the reduced-motion checks can drift apart. I want the history screen's cross-fade, and the similar fades elsewhere, to use one shared way of running a one-shot transition. The look and timing should stay the same, and the fade must still respect reduced motion.

Today `HistoryScreen::crossFade` creates a `QVariantAnimation` owned by the screen. It sets it to `kFilterFadeMs` with `OutCubic` easing from 0.0 to 1.0. It connects `valueChanged` to fade the outgoing `FadingPicture` down and the empty-state texts up, and it connects `finished` to reset the texts to full opacity and delete `m_fadingPicture`. It then starts the animation with `DeleteWhenStopped`. `isCrossFading` compares the animation's state to `Running`. In `rebuildList`, the outgoing snapshot is grabbed only when `MotionPreference::reducedMotion()` is false. The same setup appears almost line for line in `OverlayRoot`, `AppShell` and `ProjectCommandCenter`, which is why I want to move it into one shared control.

The shared call takes an owner, a duration and easing pair, start and end values, a per-step callback that receives a plain `qreal`, and a completion callback. It returns a handle that I keep in `m_fade` and query with `isRunning()`. The type of `m_fade` in the header has to change to match that handle. I am not keeping a thin wrapper around `QVariantAnimation` in each file, because then every caller would still repeat the `QVariant` unpacking and its own motion check. The gate in `rebuildList` becomes the helper's static `moves()`, so one place decides whether motion is allowed. In `ProjectCommandCenter` I drop the explicit reduced-motion check. That probably relies on the helper jumping straight to the end value when motion is off, and I still need to confirm it does.

One subtle case is the context object. The old `valueChanged` connection used `picture` as its context, so it disconnected by itself if the picture was destroyed early. The new per-step callback is tied only to the owner, so I capture the picture as a `QPointer<FadingPicture>` and check it before setting its opacity. The empty texts are still set to opacity 0 before the fade starts. The completion callback still forces them back to 1 and clears `m_fadingPicture`, so a finished fade leaves the screen in the same end state as before.

Tests should check that `isCrossFading()` is true right after a new list replaces a visible one and false once the fade ends. After the fade ends, the fading picture should be gone and every empty-state text should be fully opaque. With reduced motion on, no snapshot should be grabbed and no cross-fade should run. The matching checks for `OverlayRoot` and `AppShell` are worth running too, since they move to the same helper.